Lock files holding a 4-byte binary process id are sometimes misread when some of those bytes happen to be ASCII digits, blanks or newlines (for example id 12345), so a live port holder goes unreported. Separately, where signals to other processes are filtered, the liveness check can wrongly call a running holder dead. Both should identify the real holder reliably.

LockPid treats a 4-byte file as binary only when none of its bytes is a blank, newline or digit. A binary id such as 0x3039 has the bytes '9', '0' and two zeros, so it fails that test, falls through to the text path and is probably lost. The better signal is the zero byte. Process ids stay below 2^22, so the top byte of a binary id is always zero, and text lock files never contain NUL. So the rule becomes "four bytes, at least one NUL". Text such as "123\n" has no NUL and stays text. An all-zero file still yields nothing because the existing pid > 0 check remains.

In ProcessRuns, for the real /proc, the answer currently depends only on kill(pid, 0) succeeding or failing with EPERM. Under a filter, kill can fail with some other errno, and the code then reports the process as gone. I'll treat only ESRCH as a definite "no". Any other failure falls back to checking for the /proc/<pid> entry, which fake roots already use. The test should use a fake proc root with ids whose bytes look like "90", "0\n", blanks and "234", plus 4194303, and check that a plain "123\n" file is still parsed as text.